The video transcoding feature currently holds a mutable reference to the whole scanner state, even though all it ever does is check whether the player is open. This gives it far more reach than it needs and ties it to unrelated settings. It should depend only on the video-related state, read-only, as part of the wider effort to split the shared scanner state apart.

Right now VideoTranscoding takes a ScannerState& and keeps it as m_state. The only member of it that it reads is PlayerOpen, in StartFrameClick, StopFrameClick and TranscodeClick. Each of these returns early when no player is open, and TranscodeClick also shows kNeedsPlayer in that case. The neighbouring classes, VideoCommands, VideoPlayback and VideoRecording, are moving to narrower pieces: VideoState, ViewModeState, ScannerFolders and similar. PlayerOpen now belongs to VideoState, so transcoding should take that piece instead.

Transcoding never writes state, so I'll take a const VideoState& and store it as m_video. That way the constructor's signature shows the class only reads. I won't pass ScannerFolders, because nothing here reads DataRoot. The header declaration and the code that builds this object probably need matching updates, and I still need to check where that construction happens. The behaviour should not change. A test should check that all three click handlers do nothing while PlayerOpen is false on the VideoState they were given, with TranscodeClick still showing kNeedsPlayer. It should also check that StartFrameClick and StopFrameClick take the slider position once PlayerOpen is true.